Exporting a label as a PDF or SVG document fails silently. When the file cannot be written (folder read-only, disk full, bad path) or the drawing itself fails, the export simply returns false and the user never learns why. Picture exports already show the system's explanation, so document exports should do the same: give a short, readable reason in French, using the system's own words when writing the file failed. An existing file must still be replaced only once the new document is complete. Absurdly large page sizes must not wrap or misbehave when converted to SVG units.

Today `writeTabDocument` returns a bool. It opens a `QSaveFile`, builds a PDF or SVG device over it, paints the label, and then either cancels or commits. Every failure collapses into `false`: a non-positive page size, a null background image, a file that will not open, a painter that will not begin or end, and a commit that fails. `exportTab` passes that bool straight back, so the `cGdiPlus` writer never gets a chance to emit an error for document formats. Raster exports do better, because `PictureBoxToFile` now passes the file's `errorString()` and its write failures into `fail`.

The cause is simply that the function's signature has no room for a reason. I'll change it to return a `QString`: empty on success, otherwise a message. The header comment needs updating to say so. In `exportTab` an empty reason means success, and a non-empty one goes to `writer.reportWriteFailure(reason)`, which probably emits the writer's `Error` signal and returns false like `fail` does. That keeps the bool contract of `exportTab` for its callers.

For the file handling I'd rather not keep a hand-rolled `QSaveFile` block here. The printing code is moving to `FileWriter::write(path, lambda)`, where the lambda draws into a `QIODevice&` and returns a reason string. I'll use the same helper. It probably owns the temporary file, the commit, and the system error text when opening, writing or committing fails, which is exactly the "system's own words" the task asks for. It also keeps the rule that an old file survives a failed export, without me repeating cancel/commit logic in yet another place. The lambda returns "document impossible à commencer" when `painter.begin` fails and "document impossible à terminer" when `painter.end` fails. With the early return on a failed begin, the old `drawn` flag and the nested scope go away. The device and painter live inside the lambda, so they are torn down before `FileWriter` decides whether to commit. That is the same order the old scoped block guaranteed.

The two checks before any file is touched, a page that is not positive in both dimensions and a null background, both mean the label cannot be drawn at this size. They share one message, "étiquette trop grande pour être dessinée". Treating a non-positive page under that wording is a slight stretch, but it is what the user can act on.

In `documentDevice`, the SVG size is computed with `int(std::lround(...))`. For a huge millimetre size, `lround` can overflow `long`, and the cast to `int` can truncate. I'll use `clampTo<int>(std::round(...))` from the rounding header so the units saturate instead. Dropping the `QSaveFile` include and adding the `FileWriter` and `Rounding` includes follows from this. Other callers of `writeTabDocument` that still expect a bool need a look, since the implicit conversion no longer exists.

Tests should pin down several things. A successful export returns an empty string and produces a non-empty file. Writing into a directory that cannot be written returns a non-empty reason, `exportTab` returns false, and the writer emits its error. An existing target file is left intact when drawing fails. A zero-sized label returns the "trop grande" message without creating a file. Very large dimensions must not produce a negative or wrapped SVG size.